Today a row learns its process only as a finished display string such as "touch (12)". The pid, the command name and the executable path are lost at that point. Rows should keep the process itself, so that `dirmon-log --who` can write pid, comm and exe as separate JSON members. The CSV and shown text must stay as they are.

At present a RecordRow gets its process text through WithProcess, and the string is built up front by ProcessText from pid and comm. HelperWatch::Change and ProcessEventRoutine both run events through a ProcessRows staging sink that applies that string. The log tool, for its part, keeps a separate WhoRows side channel and splices extra members onto each JSON line. Two paths carry the same fact, and the executable path never reaches the row. I want the row to hold the ChangeProcess, passed as a pointer next to the reconstructed flag in the constructor. The row can then give the shown text "touch (12)" when asked, and give the raw fields for ProcessForm::Fields.

In this CSV test, rows are built with a ChangeProcess and no longer with a preformatted string. The expected cells do not change: "touch (12)" and the quoted "mv, \"x\" (7)" must still come out byte for byte. A row with no process must still give an empty cell. The JSON tests need to pin down null members when the process is unknown, and escaped non-UTF-8 names. Callers of WithProcess elsewhere also need a look.